A close of the hidden window or an end of the session should stop whatever the run is doing, not only the extraction. Today a run that is waiting at the password prompt or on the setup program ignores the request and holds the process open. A second Unzip press can also start a second run while one is already going. Both should end cleanly.

Right now runExtraction disables the Unzip button and then goes into CheckPassword. CheckPassword loops until it gets an answer, with no check for a cancel. The setup program is waited on with INFINITE. So a cancel that comes in during either step is not seen until the prompt or the program finishes by itself. DoUnzip also calls resetCancel and starts a run without checking whether one is already active. Disabling the owner's control is the only guard against a second Unzip press, and it does not cover a press that reaches the window thread while the run is going. I will guard DoUnzip with runActive() instead of relying on disabling a control.

CheckPassword gets a cancelRequested() check at the top of each pass. When it gives up because of that, runExtraction records RunFailure::Cancelled rather than Password. The setup wait becomes a polling wait that returns early on cancel, closes the handle and records Cancelled. It leaves the setup program running, because we do not know what it needs. Tests should pin three things. A WM_CLOSE that arrives while a run is not extracting sets the cancel flag, and WM_QUIT is held until the run returns. A nested runOnRunThread fails while the first run is active and succeeds afterwards. WM_QUERYENDSESSION and WM_ENDSESSION with FALSE during extraction leave the cancel unset.